When the four-switch indicator sits on a panel that is coloured to show a state (red, for example), the panel's colour shows through around the switch slots. The picture should look like a button, with the normal button face colour around its slots whatever the parent's colour. The "ON" mark's position at small heights also needs pinning down, so the picture stays readable on coloured panels.

SwitchIndicator paints its slots, knobs and the "ON" mark from the live mode byte. It probably never fills its own background, so whatever the parent shows, including a state colour set on the panel, shows through in the area outside the slots. The existing paint test builds the indicator with no parent, so it never sees this: the grab picks up the default palette, and a missing fill goes unnoticed. I want the widget to fill its whole rect with the button face colour before drawing the slots. That is better than turning off background inheritance or relying on autoFillBackground, because those depend on the palette and style, while an explicit fill matches the colour the rest of the button code uses.

In the test I parent the indicator to a plain QWidget whose background is set to pure red with the helpers from BgrColor.h. I then check a corner pixel, (2, 38) on the 105×42 box, against buttonFaceColor(). The knob and empty-slot colour checks stay as they are. That corner has to lie outside any slot and clear of the "ON" text. Since the fill sits under that text, I also pin onTextX to 0 in the small-height case, where the mark sits at the left edge in the left fifth of the slots. That keeps the mark's placement fixed alongside the new background.